The test vessel host records too little for two kinds of check. Tests cannot count how many times a vessel's meshes get rebuilt, for example to confirm that a step's messages lead to a single rebuild. Tests also cannot see which control-surface level was asked for before the host clamps it. Both should be observable.

In the fake host, VesselDefinition holds the mesh list. ClearMeshes empties that list and keeps no record that it did, so a test cannot tell one rebuild from several within a step. I'll add an integer counter, mesh_clears, to the definition next to meshes, starting at 0. ClearMeshes increments it whenever it clears a live record. Counting clears instead of AddMesh calls fits better, because one rebuild adds many meshes but clears only once.

SetControlSurfaceLevel stores only clamp(level, -1, 1) in control_surface_levels. A request of -1.28 and a request of -1 therefore look the same. I'll add a control_surface_requests array to VesselState. The physics still reads the clamped value. The setter keeps its early returns for a null record, a type out of range and NaN, so a NaN changes neither array. Tests should check both arrays for an over-range aileron request, and check that a step with no messages leaves mesh_clears unchanged while a batched step raises it by exactly one.